Starting the program builds the About box in the main window's constructor, even though most runs never open it. This adds work to every start. The box should be built only the first time the user asks for it, and it should behave exactly as it does now once shown.

Right now the MainWindow constructor ends by creating an AboutDialog with m_desktop, m_reportFailure and the window as parent, and showAboutBox only sets its texts and shows it modally. I want the dialog made lazily. I'll put that in a public accessor that creates it on first call and returns a reference. showAboutBox then goes through the accessor, so the pointer is never null when it is used. I'm choosing this over a null check inside showAboutBox because tests need to reach the dialog too. The header declares the accessor and notes that m_aboutDialog is made when first shown. Parenting to this still takes care of deleting it.

The screen-and-theme tests currently find the dialog by object name with findChild. Before the first request that search would now fail, so they should call window.aboutDialog() instead. The tests should keep checking that the box fits the screen height and that the home-page label colour follows the theme. Those checks now run on a dialog the accessor creates.